Time is read in too many different ways. The web server takes a steady clock and a wall clock as two loose callbacks. The archive service falls back to the system clock on its own. The outage log takes a bare `now`. Tests have to fake each one separately. I want one clock injected everywhere, with names that say which kind of time each value is.

In OutageLog, `failed` and `shipped` each take an `std::int64_t now`. `failed` stores it in `outageSince_`. `shipped` subtracts `outageSince_` from it to get the text for "resumed after". Only the header comment says the value is Unix seconds. Elsewhere the project is moving to a single Clock: the web server gets one in place of `steadyMs`/`unixSeconds` callbacks, and the archive service drops its `system_clock` fallback. Next to that, a parameter called `now` is ambiguous, because it could be a steady millisecond reading. Mixing the two kinds would make the outage duration nonsense.

I could have OutageLog hold a Clock reference as well. Instead I keep the time a value passed in to each call, which keeps it trivial to test. I rename the parameter to `unixSeconds` in both the header and the source, and the behaviour stays the same. The callers still need a look to confirm they pass wall seconds. Existing tests should still pin that the duration is the difference between the two calls, and that a second failure during an outage returns an empty string.